When a minion has more licences than the licence service returns in one answer (it gives pages of 50 rows), the lookup keeps only the first page and quietly drops the rest. Every licence should be read, however many pages that takes. Because the service's count can be wrong and a list can be huge, the lookup must also stop, with an error naming the limit, once it passes a configurable number of pages or rows. Without this, hosts with many licences end up with incomplete data.

Today Fetch sends a single GET to licenses?license_name=<minion ID> and reads only the rows in that one answer. The answer also carries a "total" counting every match, and the client probably ignores it. So when a minion has more than one page of licences, only the first 50 rows reach the result. Only a 2xx answer without rows counts as "no licences", and I want that to stay true.

The service pages by offset and reports a total. It has no "next" link like the NetBox client follows, so I loop. While total is greater than the rows read so far, I request &offset=<rows read>. I stop when the total is reached or when a page comes back empty, since a total larger than the real rows must not send the loop forever. That alone is not enough if the service keeps returning rows, so MaxPages (default 1000) and MaxItems (default 100000) bound the loop. Past either bound the lookup fails with a "more than N pages" or items error. Both fields belong in the TOML record with gte=1, and the header comment should describe the paging. Reading each page's answer should be one shared step so that every page gets the same status and shape checks. Rows from all pages go into one map, probably with the later row of a name still winning.

The test seeds 120 rows and counts requests through the fake's stats. The true total should take 3 requests and give all 120 licences, with L119 keeping ID 120. An inflated total of 1000 should take 4 requests and end on the empty page. MaxPages of 2 should stop after exactly 2 requests and fail with "more than 2 pages".